Cutting a bone tie between a particle emitter and a visual goes wrong if the visual's entity has already been destroyed. The bone's tag point is gone along with the entity, so cutting the tie should still work: the tie should report itself as cut, and the emitter should no longer keep its bone attachment point. What I want is for the cut to clear that attachment reliably even after the leader has lost its OGRE objects. I also want a test that pins this down, so a dangling tag point never lingers on the emitter.

The emitter ties test already covers the normal bone case. A rigged visual is exposed to Lua as T.r and an emitter as T.e. TM.tieVisualBoneParticleEmitter ties them on the 'hand' bone. The test checks that the emitter records a tag point, that the particle system hangs off it, and that cutting restores the emitter's own node and forgets the tag point. It does not cover the leader's entity being destroyed before the cut, which takes the tag point with it. In that situation the cut must still forget the tag point. I suspect the cut path may try to reach the entity to detach, or may skip the clean-up when the leader has no OGRE objects. If it did, the emitter would keep a pointer to a tag point that no longer exists. Whether the production code needs a fix still needs a look; the test decides that.

The new test repeats the expose, makeEmitter and run sequence from the existing bone test. Rather than copy it, I'll move it into a fixture helper named tieToTheHand. The helper exposes the rig as "r", makes emitter "e" at the origin, ties it to 'hand' as T.t, and returns the emitter. The existing bone test then calls the helper too, so both tests set the tie up the same way.

The new test creates a rig at (0, 0, 5), ties the emitter to the hand, and asserts a bone attachment point exists. It then destroys the rig's entity through scene()->destroyEntity. It asserts rig->hasOgreObjects() is false, which confirms the precondition really holds and the test isn't passing by accident. Next it runs "T.t:cut() return T.t:isCut()" and expects "true". Finally it expects boneAttachmentPoint() to be null.

I deliberately don't check the particle system's parent node or derived position after the cut here. With the entity gone, where the emitter ends up is a separate question. This test only pins two things: that the cut succeeds, and that the stale tag point is dropped.